MTM and ROC each carry their own copy of the same plumbing. Each has a per-bar line function that looks back its days and applies its maths. Each also overrides GetMinMaxInfo to route a range either to the whole-series kernel or to the plain line-and-MA pass, and each supplies the MA length. The maths for MTM lives in an anonymous struct in the implementation file, apart from the class it serves. I want each indicator declared just by its maths and parameter slots, so the two cannot drift apart and a new change-based indicator costs only its maths. Values, ranges and signals must stay exactly as they are.

Today CMTM and CROC both derive from CChangeLineMA. Each overrides Line to check i against m_ints[kDays] and read the price that many bars back. CMTM then refuses a price then that is at most 0, and passes a bad one through as the value. CROC calls PercentChange. Each also overrides MaDays to return m_ints[kMA]. Each GetMinMaxInfo falls back to LineMAPass with a line that always fails when there is no m_pKData. Otherwise it calls EnsureParameters and ChangeRange with its maths struct, Momentum for MTM and PriceChange for ROC. The per-bar Line and the kernel's Momentum::Line encode the same rule twice, and only a comment ties them together.

I plan to move to a CChangeLine template parameterised on a maths struct, in the new change_line.h header. The struct names its own kDays and kMA slots, so the template can do the look-back, MaDays and the range dispatch once. MtmMaths takes over Momentum's Value, Value2, Has, Has2 and Line unchanged, and its comment keeps the note about bad prices. RocMaths simply inherits PriceChange and adds the slot enum. The slot values, 0 and 1, must match each class's own kDays and kMA, or the template reads the wrong parameter. I will keep the constructors' arguments as they are: "DDLL", {10, 10, 10, -10} and "(%d,%d)". GetSignal stays where it is.

Edge cases worth keeping are these. MTM with a price then of 0 or below gives no value. MTM with a non-finite price then gives that price as its value, which Has then treats as none. A range with no K data should behave as the old fallback did, and bars before kDays give nothing. I still need to check that CChangeLine<RocMaths>'s per-bar line matches PercentChange exactly. Tests should compare GetMinMaxInfo and per-bar values from the new classes against the old results, on series that include zero, negative and infinite prices, both for fresh ranges and for partly computed ones.